The live field line tests run on the wall clock. They shorten the live mode's rest to 20 ms and then sleep for real time, so they are slow, can fail on a loaded machine, and never check the real rule: the exact run starts once the last key or slider step is 200 ms old, and not before. I want these tests to control time themselves and to pin down that rule, including a pause that starts again on a new step. I also want them to confirm that after Abbrechen, the next change brings the live picture back.

Today the fixture calls SetRestMilliseconds(20) on the live mode in SetUp. WaitForExactRun then waits on real time for a run to end, and several tests sleep with qWait(100), described as "five rest intervals", to show that nothing happened. None of this can show that a run waits for the rest and does not start early. The timings only hold as long as the machine keeps up, and the real 200 ms value is never used.

I want a test clock that moves only when the test advances it, plus a microsecond each time it is read. Other tests already seem to install one for the pacer. With that clock I can drop the override and keep the real 200 ms rest, held as Rest in the test. WaitForExactRun advances the clock by Rest before it waits, so "the change comes to rest" becomes a deliberate step in each test. Where a test only needs every pending rest to have passed, a small helper advances five rests and processes events. The alternative is to keep the override and lengthen the sleeps. That would make the suite slower and still leave it at the mercy of the scheduler, so I am not taking it.

The main new test pins down the rule itself. It sets a slider step, advances 150 ms and sets a second step, which should restart the pause. It then advances 199 ms and processes events. At that point the rest count from Rests() is unchanged, no run has started, and the preview is still up. Advancing one more millisecond should raise the count by exactly one without any event pump. That probably means advancing the clock fires what is due, and I need to check this in the clock. The exact run should then start once and end with the preview gone and the sheet matching the headless picture.

Other tests change shape with the clock. In the test where a change during the exact run ends that run, the run no longer finishes on its own with the preview gone. It first ends with the changed scene shown as a preview, and the preview only goes after WaitForExactRun advances the rest. So I check the preview in between. In the invalid-geometry test, I can now state firmly that the release counted as the rest: the rest count stays the same across PassRests, and no run starts. That test also has to drag by -99 instead of -98. Dragging now appears to hold the electrode at a mirror place (x = 5), so the test must reach x = 1, beyond that reach. The drag tests elsewhere make the same move.

The Abbrechen test gains a second half. After the cancelled run, one slider change (to 110) should show a preview again, raising PreviewsShown, and then complete an exact run. The line index should reach the line count, and the last result should be rrCompleted. This is the "until the next change" that the test's name promises but never checked. The off-mode test just swaps its sleep for PassRests.

What the tests must pin down is the boundary: nothing at 199 ms after the last step, exactly one rest at 200 ms, and the pause starting again on each step. The 120-second qWaitFor limits stay in place because the runs themselves still take real work, even though the rest timing no longer does.